When a script's source plugin holds a file open, naming that same file as an output (-o, --timecodes, --frame-props or --log) overwrites it, and the film the script is reading gets destroyed. The tool should refuse such outputs with a clear error before writing anything.

The existing refuse_outputs_that_overwrite check catches an output that names the script, another output of the same run, or the file standard output goes to. It cannot catch the file a source plugin has open, because that path never appears on the command line. Matching names will not work here. I need to ask the system whether the file is held. On Windows, I open the file with no sharing at all. If another handle already has it open, whatever sharing that handle allowed, the open fails with ERROR_SHARING_VIOLATION. If the open succeeds, I close the handle and report the file as not held. Any other error also counts as not held, so a missing file is never refused. The POSIX side instead walks this process's descriptors and compares device and inode, skipping the standard descriptors and the stream's.

This probe catches handles from other processes too, so the declaration's comment says so. One edge case: -o naming the file standard output goes to is its own handle on Windows, and the caller must skip that case. A test should use StandinHold on a file, name it with -o, and expect the error. A second test should check that an unheld file still gets written normally.